Rendering a folder of files normalises each file on its own, so an album's tracks lose their relative levels. I want an `--album` mode that renders tracks into a folder as one set. It should keep their relative loudness while still running files in parallel with one progress bar and the same output names as a batch.

Today this header exposes only `runBatch`, which takes the settings, inputs, output folder and job count and returns one `BatchItem` per file. Its parallel runner, the way it builds each file's request, and how it names outputs are probably private to the batch source. A new `runAlbum` needs all three: render the tracks concurrently, draw a single bar over them, forward a stop signal, and write each track under the same name a batch would. Copying that logic would let the two modes drift apart, especially in naming. So I'll declare three helpers here and have album mode call them: `runEach` (with `jobs` of 0 meaning one thread per core), `requestFor` and `stemOf`. That needs `<atomic>` and `<functional>`.

The caller owns the `shares` array, which must hold `count` entries. Each `requestFor` ties a request to one `std::atomic<double>` slot. A test should check that album and batch runs give the same output names for the same inputs. It should also check that `stemOf` drops only the extension the output format adds.